The screenshot gallery shows the main window after Window > Cascade and after Window > Tile, with the piano roll minimised in the tile case. It has no picture of Cascade run when several children are already minimised and tiled. That is the state in which minimised bars and cascaded windows might overlap, so reviewers cannot see that it works. I want a gallery image of the main window after Window > Tile with four children minimised, followed by Window > Cascade. Every picture should also start from nine open children, so a minimised child left over from one shot does not show up in the next.

Today MainWindowArranged opens the tool windows on the shared main frame and resizes it to 800 by 600. It minimises at most one child, picked by a single slot index with -1 meaning none, and then dispatches the arrange command. The frame comes from MainWindow() and is probably reused across rows. If so, a child minimised for the tile-minimised shot stays minimised in whatever row comes next. Nothing restores it, so each picture depends on the order the rows run in.

I want a row for the situation the desktop tests are starting to check with CascadedAboveTheBars. Several windows are minimised, and Cascade has to keep the remaining windows above the top of the bars, each with its caption clickable. To get there the helper needs to minimise more than one slot and, optionally, tile before cascading. I'll turn the single int into a std::initializer_list<int> so call sites stay short brace lists, and add a tiledFirst flag. When that flag is set, I process events and dispatch 57651, the Tile command, before minimising. That matches the row's description, "after Window > Tile, four children minimised, then Window > Cascade". A vector would also work, but an initializer_list with an empty default keeps the existing calls, such as MainWindowArranged(57651), unchanged. The tile-minimised row only needs braces around kPianoRoll.

Before any of this, I walk the MdiArea's subWindowList and call showNormal on every child that is minimised. That gives each picture the same starting state of nine open children. Restoring through the QMdiSubWindow is simpler than tracking which slots an earlier row touched. The MdiArea accessor may return null, so I guard that case. BuiltSlot can also return null for a slot that was never built, and the loop skips such slots, as the old code did for one slot. I keep the processEvents call before the final dispatch, so the minimise calls take effect before the command is dispatched.

The new row minimises the piano roll, event list, voice assign map and stream PCM assign map, then dispatches 57650 for Cascade. It should produce main-window-cascade-minimised.png showing four bars along the bottom with the five cascaded windows above them. Whoever maintains the list of gallery images probably needs to add the new file. The desktop-process test should check the same thing in the live app: after tiling, minimising four windows by their buttons and cascading, CascadedAboveTheBars holds. That means the bars are inside the client area with nothing over them, and every other window sits above the topmost bar with its caption reachable.